A station that keeps changing its stream title can make the stream keeper's record of songs grow without limit. A very long title or artist string is kept at full length. Either way, memory use over a long listening session is driven by what the station sends. The list of songs and each stored title should have a fixed upper size, whatever metadata the station sends.

Today `tappedTitle` pushes whatever title and artist strings arrive, at full length. `cut` appends a new entry to `m_songs` every time a song boundary is made, and nothing ever takes entries off the front. The kept bytes themselves are bounded elsewhere, but the song list only grows. A station that changes its title many times a second therefore grows it steadily, and a single huge title costs as much as the station chooses. I'll cap both. In `tappedTitle` I truncate title and artist to a byte limit before pushing. In `cut`, once `m_songs` exceeds a maximum count, I pop the oldest entry, which keeps the deque a sliding window. I could instead drop songs whose bytes have fallen out of the kept ring, but a plain count is simpler and doesn't depend on the ring's state. Byte truncation can split a multi-byte UTF-8 character at the end, so display code probably needs to tolerate that, or the cut should back up to a character boundary. It also needs checking that nothing holds an index or reference into `m_songs` across a `cut`, because popping the front would shift or invalidate it.

While here, the constructor takes `onEvent` by const reference, and the header declaration must match. Tests should feed many title changes and check that the song count stops at the limit with the newest songs kept. They should also send an oversized title and artist and confirm both are stored truncated.